I want to merge several single-k runs of orthomix into one combined result. Today nothing lets me check that those runs read the same data. The run record names the input files, but it says nothing about what was in them, so two runs can point to the same paths while holding different bytes. The record should carry a checksum of each input file: both expression files, both annotation files and the ortholog file. A merge can then refuse runs whose inputs differ. The run itself also has to accept a result put together from earlier records in place of a fresh fit.

Right now readInputs reads the expression files, then the annotation and ortholog files, and times both steps into the RunRecordBuilder. None of that records the file contents. runOrthomix reads the settings and inputs and then calls fitClusters directly, so I can't feed it any other outcome. To merge single-k runs I need two things: a fingerprint of each input in the record, and a way to run the same read-fit-record-write path with a different source for the FitOutcome.

For the fingerprints, I'll checksum after the annotations read successfully. Every input has been opened and parsed by then, so a checksum failure is a real I/O problem, and I return it as an error. I'll hand the list to record.inputsChecksummed. The record field is optional, and the renderer writes null when it is empty. That way a run that fails before this point doesn't claim checksums it never took. I'm doing the checksumming here, separate from the readers, so the parsing code stays as it is. For the fit, I considered adding a flag to runOrthomix, but a std::function Fitter taking the same arguments as fitClusters is cleaner. runOrthomix becomes runOrthomixWith(…, fitClusters), so existing callers and the out-of-memory and error handling after the fit stay the same. The merge path then passes its own Fitter.

The header needs fit.h for FitOutcome and FitInputs, plus functional. The command-line parser has to recognise a merge subcommand, and the record schema grows an inputChecksums key between orthologs and attempts. The e2e test should pin that key order. It should also pin that each checksum is fnv1a64 over the file's bytes, formatted as "fnv1a64:" followed by sixteen hex digits, keyed by the parameter names dataFile_hm, dataFile_ms, annotFile_hm, annotFile_ms and orthologFile.